When a plastic slab has a hinge section beyond ξ 0.35, the program asks whether to go back and change the slab. Answering "否" goes on, yet the same question comes back whenever the slab is calculated again along the way: on the result page, on the report page, at another 计算. Someone who has already decided to accept the hinges should not be asked about the same hinges again on that path. Someone who answered "是" and went back should still be asked at the next 计算. Tests should pin down how many times the question appears.

Today `CRectBoardParam::CalBoard` builds the hinge text from `m_calc.HingeXiText("")` and, whenever that text is non-empty, opens a `CCheckPromptDlg` in ask mode. IDOK sets `m_bCalculated` to 0 and returns. Anything else sets `m_bCalculated` to 1. Nothing records that the person already went on, so every later pass through `CalBoard` asks again. In the test file, `CalculateAndReport` reflects this: it answers once after the 计算 click and, when visiting 计算结果, answers a second time.

The cause is that the decision is not remembered. The ratio-limit question already keeps this kind of unstored state, in `m_dAskedRatioLimit` and `m_dTakenRatioLimit`. I follow that pattern and add `m_strTakenHinges`, the hinge text the person last went on with. I key it on the text itself, not on a plain boolean. That way, if the slab changes so that the hinges or their ξ values differ, the text differs and the question comes back. A boolean would silently swallow a new, different warning.

In `CalBoard`, the prompt is shown only when the text is non-empty and differs from `m_strTakenHinges`. On IDOK I empty `m_strTakenHinges` before returning, so a slab sent back is asked about again at the next 计算. On any other answer I store the text. The member is not persisted, so a new session asks afresh. The old comment said "否" or no answer goes on; I reword it to describe what is skipped and what is not. Whether something elsewhere resets the member when the slab is edited probably doesn't matter, since the text comparison covers it, but it is worth a look.

The shared helper `CalculateAndReport` has to change. On the visit path it must no longer expect a second question on the result page. I now script the answer only when `c.bHinge && !bVisit`, and on the visit path only the 计算结果 tab follows the click. How the script handles the first question on that path still needs checking against the visit cases, so they don't pass for the wrong reason. The header comment gets a line explaining that the question comes once and, gone on with, not again.

For a dedicated test I want a slab that certainly produces one known hinge. I use a strip with free top and bottom edges, 3200 × 5500, thickness 107, as 20, c 15, C40, HRB400, simply supported on the left and fixed on the right, β 1.61, gk 9.77, qk 15.86, with `m_bAutoP` 0 and ρ 0.002138. The right support's hinge then has ξ 0.417 > 0.35. The test is parameterised by the answers given at each 计算. It then walks 计算参数, 计算结果, 基本参数 and 计算书 before closing, which passes through every place that recalculates.

The test should pin down two things. First, `m_bCalculated` ends at 1. Second, the number of prompts containing "右边支座塑性铰截面 ξ = 0.417 > 0.35" is exactly one for {IDCANCEL} and exactly two for {IDOK, IDCANCEL}. The second case proves that "是" does not store the text as gone on with. I need `<vector>` for the answers list, plus a `PrintTo` and a name generator like the existing `RatioLimitPath` suite has.